The 8-bit and 24-bit surfaces can only be filled from and copied to other surfaces. There is no way to put one on screen or into a device context, and no way to capture what a window shows into one. Users of the 8-bit surface want to paint it, whole or in part, through its colour table. They also want to pull a region of a window's client area into it, mapped to the nearest palette colours. The 24-bit surface needs the same drawing support and a whole-surface capture from a DC or window.

At present the 8-bit surface's grab overload only stretches indices from another FCVSurface through stretchIndices. Nothing in either surface class touches HDC or HWND. The Windows shim header declares HWND but not HDC, so I declare HDC there too. The device-context work itself, meaning acquiring a window DC, reading pixels and writing rows, belongs in a shared UxDevicePixels helper, so neither surface class duplicates GDI plumbing. Each class only supplies a per-row callback that fills 32-bit words.

For the 8-bit surface, the callback needs the colour table as words. I fill a 256-entry array once with colourWords and then translate each row's indices through it. Capturing a window is harder to do directly in 8-bit. Instead I read the rectangle into a temporary FCVSurface24 of size w by h and call its existing reduceTo onto the whole of this surface. That gives nearest-neighbour stretching and nearest-palette matching for free. A non-positive w or h returns early, and if the window DC can't be obtained nothing is written. In the 8-bit draw, a width or height of 0 means the surface's own size. The 24-bit draw passes w and h through unchanged and memcpys four bytes per pixel. The 24-bit grab reads the whole surface from (0, 0) of either a DC or a window chosen by a flag. The rect overloads map area.left/top as both destination and source.

Tests should pin several things down. Drawing with a zero size should cover the full surface. A partial source offset should draw the right pixels. Grabbing with zero or negative dimensions should leave the surface untouched. Regions outside the client area should read as black. Drawing to a missing window should do nothing.